When the browser's return call brings a token that the tax service refuses, the get step makes a final report and the sign-in ends, even though a later call may bring the real token. The listener should keep waiting and try the other tokens it received. The sign-in should end only when data arrives, the exchange fails, or the wait times out.

Right now ThreadTDDGetData just runs pollForData, and every end other than a stop makes a final report. For a refused token that means the service's own return code, or NoDataInTime after the last attempt. That final report closes the progress dialog, so a listener that wants to try another token has nothing left to continue. An exception in the worker is swallowed and nothing reports at all. The listener needs two things from the worker: a way to hold back the refusal report, and a way to learn how the step ended. I'll add a reportRefusal constructor argument, defaulting to true so existing callers keep the current behaviour, and an end() accessor returning TddGetEnd.

The header now includes TddWebService.h, because the enum type is stored by value. A forward declaration is no longer enough. m_end starts as Stopped, and a caught exception sets it to Refused, so the listener moves on to the next token. pollForData fills in the end through a scope guard. The listener reads end() in its finished handler. A test should check each outcome. With the flag false, a refused token gives Refused and no 1000 report. Data and Failed still report. A stop gives Stopped.